A handful of free text helpers are still spelled in PascalCase: TextToInt, TextToIntChecked, ShortTimestamp, LongTimestamp, UrlHost, TextBetweenView and Utf8ToGbk. Around them, functions such as gbk, gbkToUtf8, gbkFind, trimSpaces, judgeModeFromText and planHealthUpdate are camelCase. This mix makes call sites read unevenly, and it makes people guess which spelling a helper uses. The helpers should follow the same lower-camel convention as the rest of the codebase. Every caller, the tests included, should use the new spelling. Behaviour must not change at all.

At the moment this file calls TextToInt to read the title and article-id group indexes from the plan row in checkPlanRunnable. It calls UrlHost to derive the host for a PreparedFetch in requestFor, and LongTimestamp to stamp the health record in runPlan, on both the deferred path and the recordPlanHealth path. Around those calls sit camelCase helpers such as judgeModeFromText, verifiesCertificate and acceptsOwnCertificate. The PascalCase names are the odd ones out among the free functions. That is the entire problem: it is naming, not behaviour.

The fix is a rename of the declarations themselves, not a set of camelCase wrappers or aliases. Wrappers would keep both spellings alive, and the inconsistency would never really go away. A plain rename is a mechanical change. The compiler will report every call site I miss, so the risk is low.

The rename has to reach everywhere the helpers are used. That includes the plan-run code, which uses ShortTimestamp, TextToIntChecked and TextBetweenView. It includes the monitor's checkFrequency and its end-of-pass message, and the plan import/export code that calls TextToInt on isdo and class. The tests that call TextToInt, ShortTimestamp, LongTimestamp and Utf8ToGbk need updating too. The header that declares these helpers and their definitions need the same rename, and I still need to check whether anything else, such as UI code, calls them. Gtest suite names like TEST(TextToInt, Table) are only labels, so they can stay as they are.

No edge cases change, because the bodies of the functions stay the same. The existing tests already pin down the behaviour: the TextToInt table, the timestamp forms ("12/9 7:05", "2016-12-9 7:5:3", "1/1 0:00", "2027-1-1 0:0:5"), and Utf8ToGbk's lossy '?' replacement. They should pass unchanged once they are spelled with the new names. That passing run is the check that this was purely a rename.